Publishing a photo whose name already uses all 255 bytes the file system allows should not break the web page run. Its thumbnail name, with "_tn" added, no longer fits, so that photo probably fails and the run may stop. The thumbnail should get a shorter name that fits. The page should point to it, and the remaining photos should still be published, with success reported.

Without the prefix setting, a thumbnail's name is the photo's base name followed by "_tn.jpg". For a base of 251 bytes that makes 258 bytes, which is more than a file system name can hold. The cause is that the name is built without regard to that limit. I want to trim the base just enough to fit, so 251 'a's become 248 followed by "_tn.jpg", exactly 255 bytes. I count bytes rather than characters, and I cut only on a character boundary so that multi-byte UTF-8 names stay valid. The prefixed "tn_" form probably needs the same trim. A shortened name can clash with another file. The made-from mark that thumbnails now carry should keep such a clash from overwriting a file that was not made from this picture, but that still needs a look.

The test pins down the full run for a 300×150 picture with the long name and for dog.jpg. Both thumbnails should come out at 104×52, success should be told with no unexpected dialogs, and mosaik.htm should contain an img src for the shorter name and for dog_tn.jpg.